The comment on WideToAnsiInto says the bytes are written only when they fit. That promises callers `dest` is left untouched when the capacity is too small. The implementation probably does not keep that promise, or should not be bound to it. The documentation should state accurately what callers can rely on when the text does not fit.

Today the header comment on WideToAnsiInto says it returns the number of bytes the text takes and writes them "only when they fit", with a null `dest` used to count them. A reader takes "only" to mean that an undersized buffer is left exactly as it was. The conversion probably writes as it goes and checks capacity along the way, so partial output may already be in `dest` before it finds the text will not fit. Keeping the old promise would mean converting twice or staging into a scratch buffer, which costs every caller. I prefer to weaken the contract instead: the bytes are written when they fit, and on overflow the contents of `dest` are unspecified.

The return value and null-`dest` counting keep their meaning, and so does the sentence about converting piece by piece without splitting a surrogate pair. The sibling comment for AnsiToWideInto still needs a look for the same wording. Tests should pin down that the return equals the full byte count even when the buffer is too small. They should not assert that an undersized `dest` is untouched. Callers that relied on that belief also need checking.